Today the command line tool treats any reported problem as a failure and can only read files from disk. Problems should come as warnings or errors, and only errors should make a command exit non-zero. A file operand of "-" should read standard input, so the tool can sit in pipelines and stay easy to test.

The header only declares runProgram, taking the arguments, out and err, and ExitStatus with success, badInput and usageError. Problems now carry a level, and scan warnings include a note for an asked-for vehicle that the file does not contain. None of those should fail the command, so the exit status has to count only errors. I am adding a small inline statusFor over a span of Problem that returns badInput when countOf finds any Level::Error, and success otherwise. This lets runScan, runCheck and the other commands share one rule instead of each testing whether the list is empty.

For stdin I am adding a runProgram overload that takes an istream. The existing signature stays and reads the process's standard input. Command code gets the stream through its context and passes it to readInputFile, so tests can feed "-" from a string stream. Tests should pin down that warnings alone exit with 0, that one error exits with 1, and that "-" reads the given stream.